The preview picture cache keeps every decoded preview forever at full size, and it keeps every miss forever too. A preset with a large preview picture (up to 2048 x 2048) therefore holds megabytes of pixels for a panel that only draws it at 208 x 64, or up to 312 x 96 at 150 %. Browsing many presets makes the cache grow without any limit. Previews should be kept no larger than they can be shown, with proportions and colours intact. The total held should be bounded, with the least recently used pictures dropped and read again when needed.

Right now PreviewImageCache::get checks the safe name, looks src up in a std::map of images, and on a miss reads the file through the finder. It stores the result, valid or null, and never removes anything. The decoder allows pictures up to 2048 x 2048, so one entry can be around 16 MB of ARGB. The number of entries grows with every distinct src asked for. Nothing bounds either the size of one entry or how many there are.

There are two problems, and I fix each on its own. The first is size. The detail panel draws a preview into at most 208 x 64, at up to 150 %, so 312 x 96 is all that is ever visible. I add fitPreviewForDisplay, which scales a picture to fit that box while keeping its proportions. Each width and height is clamped to at least 1, so a 16 x 2048 strip becomes 1 x 96 rather than zero wide. A picture that already fits is returned untouched, so the 312 x 96 and 208 x 64 cases stay pixel-identical. For the reduction I use box averaging over premultiplied ARGB, integer block bounds, and a rounded mean. I choose this over Image::rescaled or drawing into a Graphics because it is deterministic, it stays exact for solid areas, and tests can check that the left and right halves keep their pure red and blue. I convert to ARGB first so the pixel reads are uniform.

The second problem is count. I replace the map with a std::list of entries, most recently used first, plus a map from src to a list iterator. A hit splices the entry to the front. A miss pushes a new entry at the front. Each entry is charged a fixed 1024 bytes, plus the UTF-8 length of src, plus width × height × 4 for a valid image. That way misses count against the bound too, and probing many missing names cannot grow the cache forever. After inserting, I evict from the back while heldBytes is above maxHeldBytes (8 MB) and more than one entry remains. Keeping at least one entry means the picture just returned is never evicted on the spot. Because of the reduction, one picture is at most about 117 KB, so the bound is normally reached by evicting old entries rather than by one huge entry.

In the header I add the two size constants, fitPreviewForDisplay, the Entry struct, maxHeldBytes, and the getHeldBytes and getHeldEntries accessors for tests. I also include <list>. The eviction loop reads oldest.src before pop_back, so the index is erased while the string is still alive.

The tests should cover the kept sizes for square, wide, tall, slightly oversize, too-tall and already-fitting pictures. They should check that corner colours survive, that fitting images come back unchanged, and that held bytes are about one entry plus pixels. A second test loads more pictures than the bound holds. It checks that held bytes never pass maxHeldBytes, that fewer entries remain than were loaded, and that the cache stays close to full.